The renderer's draw call takes a long positional list of arguments: focus, selection, x, y, time and hover cell. Call sites are hard to read and easy to get wrong. Per-frame scratch state also lives in file-level globals, so renderers cannot be kept apart. The test helper must keep compiling and drawing as before.

The test helper `draw_screen` calls `renderer_draw(r, s, focused, sel, 0, 0, time, hover_col, hover_row)`. That is nine positional arguments, with the origin passed as two bare zeros. I am changing the signature so that everything after the screen is a single options struct filled by designated initializers. Callers then name only what they set and fall back to defaults for the rest, as the demo's `{}` and `{.x = ...}` calls do. The origin and hover defaults probably match the old 0/0 and -1/-1, but I should check the struct definition. I am keeping the helper's own parameters as they are so the existing tests don't change.

The renderer moves its grids, ASCII glyph lookup and scratch vectors from globals into `r->caches`, and the grid way moves to `r.grid_way`. So the helper now includes "render/caches.h", probably so the Renderer it handles is a complete type. The designated fields have to appear in declaration order. The tests should show that the images for focus, selection, time and hover come out the same as before.